Case sketches have no way to show a spring support or an internal hinge. A beam held by a spring or broken by a hinge looks like a plain beam on ordinary supports, and in the diagram views it is easy to misread. Every point-load arrow is also drawn the same length, so a large load and a small one look alike. Springs (straight and rotational, optionally with a settlement), and hinges should draw recognisably. Point loads should be able to carry a length in sketch units. A busy member sketch with many labels should still fill its picture.

Today the sketch builder offers supports, fixed ends, free ends, point loads and distributed loads. A spring support has nowhere to go: the place that turns beam ends into sketch calls has no case for it. Nothing draws a hinge either. The painter's point load always runs its tail a fixed `u * 2.6` from the tip, whatever the load, so two loads of very different size come out as identical arrows.

For the spring I want a drawing that cannot be mistaken for a roller but takes the same room. It will be a short lead, a zigzag of four corners, a lead to the base, then the usual hatching. That keeps layout and label placement as they are for other supports. A rotational spring adds a spiral around the held point. A settlement is a flag on the last support, set by `settles()`, and shows as a small dimension-coloured arrow with "δs" on the inner side. The hinge is an open circle filled white, sized from the unit or the member thickness, whichever is larger, so it shows as a gap in the bar. I'm carrying the extra data in the existing `h1`/`h2` fields rather than widening `SketchElement`. It's a little cryptic, but it keeps every other element kind untouched. For point loads, `h1` becomes an optional length in sketch units. Zero keeps the old fixed length. A positive length is scaled, but never shorter than 1.6 heads, so a tiny load still has a visible shaft.

A member with many labels is a separate worry. With supports, a spring, a hinge, a couple and two distributed loads, the labels push outward. I suspect the fit then shrinks the member until it is a small strip in the middle of the picture, possibly worse at a device pixel ratio of 2. Whether the layout really does that needs a look in the member-sketch code. The test should say what matters: the placed scale times `MemberSketchWidth` stays above 0.7 of a 420-wide picture, at ratios 1 and 2.

For the tests, the existing "each kind alone draws inside the target" check gets spring, rotational spring with settlement, and hinge entries. That catches ink escaping the target, which the spiral and the settlement arrow could easily cause. To tell the spring from a roller or pin, I count separate dark runs down a pixel column from just above the member. A pin or roller gives at most four: the member with the tip, the triangle's base, the base, and the hatching. The zigzag crosses the column three more times, so a spring should give at least six. A hinge is checked by the pixel at the member line being white, with a point further along still black to show the member itself is drawn.

For arrow lengths I measure red ink per column: reddish pixels whose green stays low, so black and grey are excluded. Loads of 40 and 20 should differ by a factor of two within a few pixels. The 40 should match `40 * at.scale`, which needs the placement `paintSketch` returns, so I'll add a small helper that paints into a white image and hands both back.

The diagram painter's tests need a matching check that springs and hinges show on the member there as well. That means a spring case with a hinge at a quarter length, compared against a roller case using the same run-count idea. The beam-end conversion gains the spring branch so diagram sketches actually produce one.